A channel's remembered subtitle choice gets lost. It is stored under the channel's kind, network, transport stream and service ids, and those ids change once the PMT and SDT fill them in. The stored choice should stay tied to the channel through those updates and still be shared by all of the channel's audio variants.

Today ChannelName builds the key for the "Subtitles" section from channels::TChannelKey::Of(channel.Rec), joining Kind, NID, TID and SID with dashes. NID and TID are probably placeholders until the PMT and SDT arrive. After that the channel maps to a different key, so a choice saved earlier is no longer found. I want parts that do not move. I will read straight from the TTuningRecord: TunerType + 1, OrbitalPos, Frequency and SID. These describe how the channel is tuned, and audio variants probably share them, so they still share one entry. A new TChannelKey variant would pull in its own semantics, so a local format is simpler.

Keys already stored in the old kind-NID-TID-SID form will no longer match. Those users lose their per-channel picks once, and I accept that. The header comment needs to describe the new layout. A test should build a TBaseChannel, check its name, then change only its NID and TID and check the name stays the same.